The main window and the command line each decide on their own which writes the mouse refuses. One case is a sensitivity level out of range, or a level switch on firmware that has none. Another is the report rate on firmware without it. A third is a function on a hidden button row or on the button holding the left click. The copies can drift apart, so one front end may write what the other refuses. Both front ends should follow one shared set of rules, and that set should be testable on its own.

Today the command line's set command checks a level against caps.levelCount and refuses a switch when caps.levelSwitches is false, throwing its own messages. The main window's ButtonTakesFunctions works out on its own that a button must be below buttonCount minus hiddenButtonRows and must not be the primary-click holder. It also checks that a device is present, that the window is not busy and that the button is in the picture. The report-rate check probably sits in a similar local copy. Nothing stops these copies from diverging.

I will put the rules next to DeviceCapabilities in the capabilities header. A ShownButtonRows helper gives the visible row count. A single refusal enum names each reason. Level, report-rate and button functions return that enum, and an inline ButtonTakesFunctions wraps the button check. An enum suits both callers better than a bool: the command line needs the reason to choose its message, and the window only needs "allowed". A primary-click holder of -1 means none, or not known yet, so it never matches a real button. Negative buttons and levels are out of range. Level range is checked before the switch check, so an out-of-range switch reports the range.

The command line's level check becomes a switch on the refusal, with its messages kept. The window's method delegates the row and holder part to the shared rule and keeps only its own conditions. A table test should cover a level-11-style mouse (32 records, 8 hidden, five levels, switches and rate) and a default early one. It should pin row 23 allowed and row 24 refused, the holder refused, level 5 and -1 out of range, a switch without switches refused, and the rate refused without it.